Today Drydock can only uninstall mods one at a time, through the selected mod. Someone who wants a clean game has to find every installed mod and take them out in the right order, answering a confirmation for each. I want one action that uninstalls every mod installed into the game, topmost first, after a single question. It should go on past a mod it cannot remove and then report what is still installed and why. It is needed in the Manager menu and on the command line as `uninstall --all [--force]`, which exits 0 only when no mod of this game is left.

Right now `UninstallMod` handles a single `Selection`. Before it takes its own `platform::WriterLock`, `Uninstall` asks "Are you sure you want to uninstall the … mod?". The only exception is when it is given the install's lock for a reinstall. Calling that in a loop would ask once per mod and take and drop the game's lock between mods. Order also matters, because mods stack on the same game files, so the topmost one has to come out first.

I'll give `ModInstaller` a `UninstallAll(Force)` method that returns an `AllUninstalled` record. The record holds an outcome, which is Done only when none of this game's mods remain, the names taken out in order, and "NAME: why" lines for everything left over. `InstalledHere` collects the mods in removal order and also gathers lines for backups made for another game, which stay untouched and are only named. `CleanModFolders` clears leftovers from interrupted runs while the run's lock is held. Rather than passing a new parameter through `Uninstall`, I'll set a `batchLock_` member for the length of the run. When it is set, `Uninstall` skips its own Are-you-sure question and uses that lock. This keeps the reinstall path unchanged.

Each per-mod question goes through a dialogs wrapper that adds Cancel. Cancel stops the whole run, while No keeps only that mod and records why. Messages are held for the final report instead of popping up. `InstallHost` gets a `SetProgressText` with a default that does nothing, for text like "Uninstalling 2 of 5: Fleet". The window overrides it, and the command-line host can ignore it. Tests should check the top-first order, that No keeps one mod while Cancel stops everything, that other games' backups are left alone and listed, that Done is returned only when nothing of this game remains, and that `--all` combined with a MOD argument is a usage error.